Startup is slower than it should be, and part of the cost is in the fonts. The main window and dialog fonts are built from a family list whose first entries are the design's own faces ("MS Sans Serif", "Tahoma"). Those faces are seldom installed, yet every font made from the list pays a font-matching lookup for them. The fonts shown on screen must not change at all. Only the repeated wasted lookups should go away.

Today mainWindowFont and dialogFont pass a fixed family list to designFont, with the design's face first and the fallbacks (Liberation Sans, Nimbus Sans, DejaVu Sans) after it. The family that gets rendered is the first installed one. But each time a font from the list is loaded, any missing faces ahead of it still cost a match. Calling dialogFont for many widgets multiplies that cost. My plan is to trim the list once, so it starts at the first installed face, and keep it in a function-local static. The face shown stays the same, and the missing faces in front of it are no longer asked about. I won't check each face by asking for it by name, for example by building a QFont and checking exactMatch, because that query itself costs the same match. Instead I check against QFontDatabase::families().

One edge case is foundry-qualified names. A face shipped by several foundries appears as "Face [Foundry]", so I strip everything from " [" before comparing. The comparison ignores case. If nothing in the list is installed, I keep the whole list unchanged, so the toolkit falls back exactly as it does now. The statics are filled on first call, which happens after the application object exists. That matters because the font database needs it.

A test should pin down that the trimmed list drops only the missing leading entries and keeps the order. It should also pin down that a foundry-suffixed face still matches.